The FTP tests for the data connection's stall limit (FDataTimeout) and the idle limit (FIdleTimeout) run against a real server and wait out real seconds for each limit to expire. This makes the suite slow and sensitive to timing on a busy machine. I want the same behaviour covered by tests that take no wall-clock waiting, alongside the idle-limit and failed-login tests that already move to the in-process sessions on a manual clock.

Today StalledDataConnectionsAreAbortedAndIdleSessionsClosed sets FDataTimeout to 3 and FIdleTimeout to 1. It starts a download the client never reads and then waits up to 10s each for the 426 and the "421 Timeout." reply. It also checks the logs "FTP: No data moved for 3 seconds" and "FTP: File transfer aborted". A second part sets FDataTimeout 1 and FIdleTimeout 0, runs a PORT/STOR upload whose client connects but sends nothing, and expects 426, then "226 ABORT command successful". It ends with a DELE of up.bin succeeding, which shows the file was released. Every limit here is real elapsed time. I could shorten the settings, but the seconds granularity and scheduler jitter would still make the test slow or flaky.

The in-process fixture, FtpSessionTest, drives sessions over a MemoryStream on a manual clock. Its client is 127.0.0.1, so data connections remain real loopback sockets. That lets me delete this test here and rewrite it in the in-process suite, whose header already names the stall limit. A download only stalls if the file outruns both ends' socket buffers, so the sparse 64 MiB big.bin is what that needs. The rewrite should pin down several things. Nothing arrives before the stall limit is reached, and the 426 and both log lines follow once the clock passes it. The idle limit does not run while the transfer is open, and counts only after the transfer ends. The abandoned upload must still answer 426 then 226 and leave up.bin deletable.